The tool-tip tests have grown repetitive and split into many small cases. Several of them repeat the same setup only to check one more fact. The same long lookup of a control's help text is spelled out again and again, and expectations are written in forms that make failures hard to read. The suite should be tighter and easier to follow, with closely related behaviours checked together and help text fetched the same way everywhere. Every behaviour it checks today must still be checked, so it goes on guarding the pop-up's text, placement, timing and polling.

The tool-tip test file splits related behaviour into separate cases. Each case starts from a fresh fixture and often does a single poll. The table-order check stands apart from the "moving straight to another listed control" check. "Nothing changes on one window" stands apart from "pointer over the pop-up hides it". "Polling pace and loading" stands apart from "the timer polls by itself". Throughout, the expected text comes from `ToolTips::helpText(QStringLiteral(...))` or `QString::fromLatin1(row.control)`, typed out in full every time. The fixture also keeps a `screenArea()` helper that only one test uses.

I want one small static helper on the fixture, `help(name)`, that wraps `ToolTips::helpText` for a plain C string. Then the parameterised row test and the other tests all read their expectations the same way. The row test is the one place that compares `help(row.control)` with the literal lines, so I will say in a comment that the other tests rely on it. In that test I will join the lines with '\r' once, into a local, rather than twice. I will tag the '\n' label comparison with "separate lines" in place of the stand-alone comment. The `screenArea()` helper goes, and the edge test reads the primary screen geometry itself.

Merging the cases needs care, because a merged case carries state from one step to the next. In the table-order case the silent-button loop ends with the pop-up hidden, so polling cmdStartPing and then cmdClear still exercises a move from one listed control to another. I will check the visibility assertion after the lstIPList viewport poll, so the last step proves the pop-up is still up. The same holds for the merged "one window" case: after the 777 check the pop-up is hidden, and polling txtLog must show it again before Label1 hides it. The polling-pace case ends with the pop-up visible over cmdExit. If I go straight into the self-polling part, `QTRY_VERIFY` would pass at once without the timer doing anything. So I must call `hidePopup()` first, and the text check then proves the timer picked up txtAttempts.

For the control order I will compare `helpControls().join(' ')` against one string. A mismatch then prints as two readable lines and not a QStringList dump. In the pop-up-looks test I will fold the two flag checks into one `testFlags` on the OR of `FramelessWindowHint` and `WindowDoesNotAcceptFocus`, which passes only when both are set. In the active-window loop, `std::initializer_list<QWidget*>{nullptr, &other}` replaces the `static_cast` on nullptr. I am already using that form in the settings-load tests. Dropping `<< row.control` from the visibility assert is fine, because the parameterised test name already carries the control.

The other test files are getting the same treatment in the same pass. The settings-load test absorbs the "loads the help pop-up polling once a second" case. The control-lock table merges widgets and menu actions into one list behind a single `enabled` lookup. The save and load tests compare whole snapshots through a shared `shown()` helper. So what I change here should read the same way.

After the change each merged test should still pin down the facts it covered before. That means the exact help-control order and that cmdSettings and cmdSave hide the pop-up and set the 5 ms pace. It also means replacement text on a straight move and lstIPList's viewport counting as lstIPList. Staying on one window must leave a hidden pop-up and a 777 interval untouched, and the pop-up must hide itself under the pointer. Loading at 1000 ms must hold, and the timer must find txtAttempts on its own within the timeout. I will run the suite to make sure none of the merged steps passes only because of state left over from the step before.